The quiz screen is too cramped in two places. The longest possible opening text (a help document, several right answers, 99 questions, ten attempts) does not fit the question box whole, so the pupil has to scroll. A question with nine answers runs into the countdown and controls below it. There is a second risk: when a picture is still being decoded as the pupil reaches a question whose picture is missing, the late picture must never appear in its place. This has to hold both when moving question by question and when pictures cycle. All of this should be fixed and guarded by tests.

The screen's layout comes from fixed rectangles for a 792 by 540 window. Today the question box is ZoneQuestion at y 38 with a height of 138, and the first answer sits at y 184. Below the answers, prgBar1 sits at y 420, Label3 at 418, cmdValider at 446, and Shape1 spans from 486. I am making the question box taller and lowering the first answer to 198. The countdown, buttons and frame move down to 428, 426, 452 and 488 so that the nine answers clear them. While I am there, I am moving Construire's body into smaller builders, and the button helper becomes a free function.

Layout numbers like these are easy to break again, so the test should measure the real outcome rather than restate the constants. I will build the worst-case opening text: a .dat with one nine-answer question followed by 98 "Oui" questions, and an .ini that names a help file. Then I show the window and let events settle. The test checks that the text really ends with the "plusieurs réponses possibles." sentence, so I know the long variant is on screen. It checks that the question's vertical scroll bar has a maximum of 0. After cmdValider_Click, it checks there are nine answers and that the last one's bottom lies above prgBar1's top. Finally it checks that every direct child widget lies within the window's rect, naming the culprit on failure.

The second concern is a race, and a plain test would pass by luck because the decode usually finishes first. Thumbnails are probably decoded on the global QThreadPool, with the result handed back through the event loop. To hold every decode, I will occupy every worker. The helper first waits for the pool to drain, so that leftover tasks do not take slots. It then starts maxThreadCount tasks that block on a QSemaphore. Any decode queued behind them cannot start until I release them. Mocking the decoder would need changes in the screen itself. Sleeping would be flaky. Holding the pool needs neither.

Releasing happens once, guarded by std::exchange, so the destructor is harmless after an explicit release and still frees the pool if an assertion aborts the test early. After release it waits for the pool and then spins the event loop briefly, because the decode's end arrives as a queued event rather than when the worker returns.

The scenario runs in two modes. In the per-question mode, with the default question file, the first question has a photo and the pupil moves on to one without. In the cycling mode, the .ini lists seine.jpg followed by absente.gif, and two Timer1_Timer calls step from the decoding picture to the missing one. After release, nothing may still be pending (vignetteEnAttente is false). Neither cmdPhoto nor an ImPhoto showing bitmap 0, the photo, may be visible to the form. Both expectations carry the mode in their message.

In other places, a transparent PNG thumbnail is still flattened onto white, but a GIF now keeps its transparency so the box's grey shows through. That flattening helper becomes local to the thumbnail code. The viewer should show a transparent drawing over its blue box with the lines still black, and the viewer test checks that. The test harness now registers the quiz screens through EnregistrerEcransQuiz instead of one by one. I need QScrollBar and QSemaphore included here.